Check Meeting says "Everything appears to be OK" as soon as the meeting's pack is installed and up to date and the track is there. But the game races with whatever cars are currently active in the car folder. A member can have the right pack installed and still be racing with another set, and today nobody tells them. When the meeting's pack is up to date, Check Meeting should also confirm that its cars are the active ones. If they are not, it should report that as a problem and offer to swap the pack in on the spot. Cancelling the comparison should leave things untouched.

Right now checkMeeting fills a readiness record with the next meeting, whether the pack is listed, its verdict against the published date, and whether the track is installed. It then tells the report. swapInSelectedPack works out a Pack from the selected catalogue row and does the whole swap inline: logging, taking the FolderLock, checking mayChangeTheCars, and the rest. Nothing in the meeting check looks at which set is actually active, which is the gap. An up-to-date pack counts as ready even if the car folder holds some other pack's cars.

I'll split the swap body out into swapIn(const Pack&) so the button and the new offer go through the same path with the same lock and the same reporting. In checkMeeting I only compare when it makes sense: there is a meeting, the pack is listed, and the verdict is UpToDate. I'll put that condition in a comparesActiveSet helper next to hasProblem. The pack's folder comes from fs::singleName(meeting.pack). If that gives no single name, there is no folder to compare, so I skip the comparison. The comparison reads files, possibly large textures, so it runs under runCopies with a progress and goes through carsets::isActiveSet. runCopies needs to return whether the member gave up.

If the member cancels, or the comparison produced no answer, I log it and return without any box. Nothing has changed, so a half-made report would only mislead. Otherwise readiness.packNotActive is set. hasProblem counts it, and meetingReportText adds a line saying the pack is not the active car set. After the report, if the pack is not active, I ask with an offer-style box whose text comes from swapOfferText, naming the pack and the meeting. On Yes I call swapIn. I'll give ask an extra defaulted parameter rather than a second method, so the logging stays in one place.

Tests need the GT pack to have real textures and to be swapped in at setup, so the existing ready cases still pass. New cases should cover these: an active, byte-identical set reports OK; a differing drivers.txt or texture reports not active and offers the swap; Yes actually swaps and No leaves the cars alone; cancelling produces no report. Out-of-date and not-installed packs should not trigger the comparison at all.